The load test's workstations add issue batches of their own type, "LD", with store A01. Batch saving is now expected to reject a type the code list does not know. Against a database that lacks an LD entry, every worker's add would then fail with an error box, and the run would measure nothing. Before the workers start, the load run should make sure LD is a known ticket type. It should do this only once per database, and if that cannot be done it should stop with a clear message.

Today runKind connects to the main database, counts the batches in TK_C, and starts the worker processes. Each worker builds records with TKType "LD", TKDscp "負載測試" and StoreID "A01", then saves them. Nothing puts LD into xxCODE. The concurrency tests now call ticketfixture::insertCodes, and the batch check tests expect an unknown type to fail with rule 10. So I expect a save with an unlisted type to be refused, and the load run would turn into a stream of "error box" lines.

I could call the fixture's insertCodes. But that helper belongs to the tests, and it inserts stores as well as types. The load run only needs this one row, so I will check xxCODE with the existing scalar helper and insert ('TKType', 'LD', '負載券', '') only when the count is zero. This keeps a second run against the same database from adding a duplicate row. If the insert fails, I print the kind and return false, the same way a failed connectMain ends the run. The check sits before batchesBefore is taken, so it does not change how batches are counted. Store A01 may also need to be in the store list for the new store rule. That still needs a look, because I am not adding a store here.

A couple of long lines in worker, the TKDate format and the "error box" output, also get rewrapped to the current formatter width with no change in behaviour. To check the change, a load run on a fresh database and then a second run on the same one should both show no box errors and exactly one LD code row.